The clipboard round trip still assumes that quorva always writes CR LF. Console and file mode now keep a text's own line end (that of its first line), with CR LF as the default only on Windows. The clipboard test should check that the clipboard path behaves the same way. A CR LF statement should come back CR LF, and an LF statement should come back LF. On desktops other than Windows, a UTF-16 text without a byte order mark, which a clipboard tool may hand over, should come back formatted as UTF-16. The clipboard result should match what console mode writes for the same bytes.

Today RoundTrip keeps its statements with LF line ends and puts CR LF versions of them on the clipboard through vRunOnClipboard. It then compares each clipboard result with rRunQuorva("-o", ...) on the LF original. That comparison only holds while the formatter writes CR LF whatever it is given. The other tests now expect a text's own line end to come back (sNative for LF input, CR LF only when the first line end is CR LF), so the old pairing breaks. Console output for an LF statement would be LF, while the clipboard held CR LF input and should return CR LF.

The cleanest fix is to stop keeping two forms of each statement. I will give the clipboard and the console reference exactly the same bytes. Each vsStmts entry then becomes the literal clip: the Shift_JIS statement and the long statement in CR LF form, plus a plain LF statement. The clip list is the empty clip followed by those same strings, and vsStmts[i - 1] still lines up with v[i]. Comparing against the console output on identical input keeps the test independent of any particular line-end rule. It only says that clipboard mode and console mode agree. The LF case shows the clipboard path does not force CR LF.

I also want a case for UTF-16 bytes without a byte order mark, built by interleaving a zero byte after each character of an LF statement. That is what an X clipboard tool may hand over. I add it only when bWindows is false, because Windows hands over UTF-16 as its own clipboard format and these raw bytes would not mean the same thing there. The expectation is still console output on the same bytes, so it pins down that both paths detect the encoding alike. Whether the detection looks for the zero bytes or for something else is for the formatter, not this test.

A statement that comes out wrong is now hard to identify from a byte count alone, since the runs are similar. So the failure message should also carry the index i.

ToolsOfTheDesktop builds its expected output from "select a,\nb from t". That too relied on CR LF always coming out. Probably the fake xclip and xsel scripts hand over the CR LF form, so rWant should now be computed from "select a,\r\nb from t". I still need to check what those fake tools print, to be sure this matches the bytes they deliver. The empty-clip case keeps its status 44 and its banner check unchanged.